At startup the main window's page only starts loading once the program's setup has finished and calls create_window. So WebKit's web process launch and the page load happen after the core has already spent time starting up, and the user waits through both one after the other. I want the main window's page to begin loading, unseen, while the core starts, and to show that already-loading window when setup asks for it. If the program exits before then, no window should ever appear, and nothing should leak.

Today create_window does everything at once. It rejects a duplicate label, builds the Window, sets up the web view, loads the app URL, calls gtk_widget_show_all and gtk_window_present, and stores the result in windows_. The load cannot start before setup reaches create_window. I'll split the building and loading part into build_window, which returns the unique_ptr<Window>. A new preload_window builds one and keeps it in a single preloaded_ slot without showing it. create_window then takes the preloaded window when its label matches and builds a fresh one otherwise. A single slot keyed by label is simpler than a second map, and only the first configured window is worth warming up. I also have to replace the local gtk_window used by gtk_window_present with GTK_WINDOW(window->widget), because that local no longer exists in create_window.

Edge cases come next. Preloading twice destroys the earlier widget before replacing it. The destructor destroys preloaded_ if it was never claimed, and a never-shown widget is never presented. When the label doesn't match, the preloaded window stays parked until a create_window with its label, exit, or the next preload. The caller in run preloads config.windows.front() only when the list is non-empty. The duplicate-label check still runs before the preload is consumed. Tests should confirm that a matching create_window reuses the same view without a second load, that a mismatched label builds a new window, and that exiting before create_window shows nothing.